The outgoing reader frames exist today as hand-written byte constants, each with its FE 00 … FE 01 markers typed in by hand. That duplicates the framing and lets one constant drift from the others. Outgoing frames should come from one place in the writer, built per command. Code such as this link test and the keep-alive benchmark should still be able to check exactly what was sent.

Right now the header declares a fixed Bytes constant for every outgoing message: PING_DATA, VERSION_DATA, BATTERY_DATA, CHECK_MICRO_APP_DATA, the scan and contact frames, and the upload prefixes. Each one except the contact frames repeats the start marker, the end marker, or both. I'm moving frame construction into the writer, which builds frames from its command table, and deleting those constants. Keeping them next to the writer would leave two sources of truth that could disagree, so they go. Everything that referenced them needs to move over, and I still have to grep the rest of the project for leftover uses.

This test, NoDelegateStillRunsTheExchange, checks the write log after 2.5 simulated seconds. It now includes the writer header and expects frame(Command::ping), then version, checkMicroApp, battery, and ping again. That is the same order as before. The keep-alive benchmark sizes its check with frame(Command::ping).size(). What the test should pin down is that the exchange order is unchanged. I'll also want the writer's own tests to compare each frame against its exact bytes, because a test that builds its expectation with frame() can't catch an encoding mistake inside frame() itself.